During a large change, the page cache slows to a crawl. Once more pages are changed than the cache limit, every operation's trim walks the whole cache yet can drop few or no pages, and checking for unsaved changes walks the whole cache too. Trimming and change checks should stay cheap however many pages are changed, and trimming should still drop only clean pages.

Today `PageStore::HasChanges` scans `pages_` for any dirty page. `Trim` runs `erase_if` over every cached page as soon as `pages_.size()` exceeds `limit`. Only clean pages can go, so when most cached pages are dirty, each call pays a full walk and frees little, and a change touching many pages becomes roughly quadratic. I plan to keep a running count of dirty cached pages in `dirty_pages_`. With it, `HasChanges` just compares the count with zero. `Trim` also returns early unless the clean pages, `pages_.size() - dirty_pages_`, exceed `limit / 4`, so each full walk is paid for by dropping a real number of pages. I prefer a counter to a separate dirty set, because `DirtyPages` and the erase still work over `pages_` unchanged.

The count must stay exact. `NewPage` increments it. `MarkDirty` increments only on a clean-to-dirty transition, so marking twice does not count twice. `Forget` decrements if the page was dirty. `MarkAllClean` and `Clear` reset it to zero. Trim's erase removes only clean pages, so it leaves the count alone. Anything else that calls `set_dirty` directly would bypass the count and still needs a look. Tests should check that `HasChanges` turns false after forgetting the only dirty page, that double marking is counted once, and that trimming never drops dirty pages and skips the walk while few pages are clean.